A HEIF writer can lose the primary image's Exif data when it cannot read the Exif item: a damaged item, or one that lost its length, looks the same as having no Exif at all. A writer then rebuilds the block from what it read and drops the camera, dates, position and thumbnail. Writers need to tell an item that is truly absent or emptied apart from one that is damaged, or placed where the reader cannot follow, so they can refuse the write instead.

Right now exifItem returns the TIFF block or nothing. "Nothing" covers no Exif item at all, an item exiftool emptied, bytes that run past the end of the file, a zero length with Exif data still in place, and layouts the reader does not handle (several extents, another file, other items, no TIFF header where expected) that exiv2 may still read. A writer that must not drop what it cannot read needs these apart. I plan a four-way answer: None, Placed, Damaged, Elsewhere. Placed and Elsewhere come from itemsOf's primary bytes and whether tiffOfExifItem takes them. When there are no bytes, I have to look at iloc again. So I am moving the meta/iinf/iloc lookup out of itemsOf into a shared itemBoxesOf, which both can use.

The tricky edge is a zero length. If the bytes at the item's offset look like Exif data, the length was lost and the item is Damaged. Other bytes mean it was emptied, so None. The tests should pin down a normal item as Placed, an offset one past the item as Damaged, a non-TIFF header as Elsewhere, and both zero-length cases. The writers still need to act on this state. That probably includes refusing the write and leaving the file unchanged, which the writer tests should check.